When a queue's PPD neither lists the chosen paper nor takes custom sizes, the print comes out on the printer's default paper and nobody is told. A test page on A5 sent to a printer without A5 just prints on its default paper. People should get a plain message naming the printer and the paper, shown over the window they printed from and only once per printer and paper. Separately, users whose lpoptions "Dest" line leaves no default marked should still see the server's default printer treated as the default, because that is where jobs without a printer go.

Today the CUPS backend has its own PpdPageSize helper. It fetches the queue's PPD with cupsGetPPD2, opens it, unlinks the temporary file, and picks the PageSize within 2 points of the paper, preferring the paper's own PPD name. If nothing matches it falls back to "Custom.WxH" when the PPD allows variable sizes. When neither works it returns an empty string and the job goes out with only "media". The queue's filters then use the PPD's default PageSize, so the page lands on the wrong paper without any warning. Checking the PPD and matching sizes happen in one step, so neither can be reused or tested without a real CUPS server.

I am splitting that work in two. ReadPpdPapers reads a queue's PPD into plain data: whether it has one, its named sizes in points (skipping the "Custom" placeholder entry), and whether it takes custom sizes. PpdPageSizeFor does the matching on that data with the same rules as before: 2-point tolerance, the own PPD name winning ties (11x17 vs AnsiB), and the Custom fallback. With no PPD it returns empty, which fits driverless queues that take paper from "media" alone. Because the matching needs no window or server, tests can feed it hand-made paper lists. The backend's PPD includes and the cmath, cstring and unistd includes can then be dropped from the backend file.

On top of that, MissingPaperMessage returns an empty string when there is no PPD or the paper resolves. Otherwise it returns translatable text naming the printer and the paper. PaperDisplayName supplies the paper's name: the pwg entry's PPD name where one exists ("A5", "4x6"), otherwise the size in whole millimetres, short side first and rounded. The backend gets a PaperProblem hook. It resolves the printer the way the job will, reads the PPD and returns the message. The print path is then probably expected to call PaperProblem before sending the page and show the result in a box over the editor. That caller still needs a look.

Saying it once per printer and paper needs state that lasts the whole process. I'm keeping a set of messages already shown, guarded by a mutex, since printing runs off the GUI thread. The key is the message text itself, because it already names both printer and paper. I insert a fresh deep copy built from wc_str so the stored string shares nothing with the caller's. ForgetPaperNotices clears the set for tests.

Resolving the printer has a gap. With a "Dest" line in lpoptions, cupsGetDests2 can return a list with no default marked, yet lp still sends jobs to the server default. The old code only covered the single-printer case, going by its comment. I'm adding MarkServerDefault, which marks the destination named by cupsGetDefault2 only when nothing in the list is already default and the name is non-empty. I'm using it in both CupsDestinations and DestinationPaperDefaults so the printer we check is the one the job actually reaches. The header comment on ListPrinterDestinations should describe this behaviour.

Tests should cover the following. PpdPageSizeFor: a tie within 2 points resolves to the own name; a size just outside the tolerance misses; Custom is used only when customSizes is set; no PPD gives an empty result. MarkServerDefault: it leaves an existing default alone and ignores an empty name. PaperNoticeFirstTime: it is true once and false after that. In the UI, a scripted backend that reports a missing paper should show a single message box parented to the editor across two test pages.